On the transfer screen, moving through the destination-branch list with the arrow keys, Page keys, typed digits or the mouse wheel loads each branch as soon as it is highlighted. That runs the validation messages and the customer lookup for every branch passed on the way. Those keys should only highlight a branch. The choice should be taken when the clerk presses Enter, leaves the list, or picks an entry in the opened list. Separately, Enter in an entry control that no step handles does nothing today; it should move on to the next control, as Tab does.

Today the screen's eventFilter does little with focus on the branch box. On FocusIn and FocusOut it colours line edits, and on ReadOnlyChange it keeps locked edits out of the Tab chain. The branch box's change handler, BoxFilialChange, is probably wired to the current-index change. Because of that, every key that moves the index triggers the full destination load: the "must differ from the logged branch" message, the physical-branch check, loading the configured customer, and the processing box. The combo's key handling is being replaced elsewhere by a subclass that only moves the highlight and reports it. That subclass probably marks the box as pending through HelpContext(BoxFilial) == 1. This file then has to confirm the pending choice at the right moments.

Enter is one of those moments. FormKeyDown does not handle it for the branch box today. After the barcode-bar fields and Enter_Cabecalho it returns false. I will add a general fallback: if the focused widget is one of the entry controls, Enter advances the way the barcode step already does when it skips quantity, by hiding the print-copies field and calling focusNextChild. The entry-control list currently lives only inside Passo_Esc. I will lift it into a shared Controles_Entrada so that Esc and Enter walk the same set. The existing advance becomes Movimento_Padrao, and ovtBarraKeyPress can call it. Enter_Cabecalho is probably what confirms the branch on Enter. That needs a look, because the tests now press Return after Down and expect the load.

Leaving the box is the other moment. I will catch FocusOut on BoxFilial in eventFilter. Not every focus loss means leaving. Opening the box's pop-up takes focus with PopupFocusReason, and switching windows, or a message box appearing, gives ActiveWindowFocusReason. Neither should confirm. I will not call BoxFilialChange directly from inside the focus event. It can show modal messages and move focus itself, so reentering the handler mid-event is risky. Instead I will queue it. When the queued call runs I will check again that the box is still pending and that its view is not visible. Something may already have confirmed the choice by then, such as Enter, or a pick made after the pop-up opened. Running it through Rodar_Atalho keeps the same guard that the other shortcuts use.

There is a third path. The clerk can click Processar with a highlighted but untaken branch. Clicking a button does not always pull focus off the combo before the click handler runs. So ovbProcessarClick has to take the pending branch itself, and then stop so the clerk sees what was loaded before anything is posted. That happens in another file. I will also add QAbstractItemView there for view(), and in this file together with QFocusEvent. I will also move the RegrasNotaTela include into sorted order.

Edge cases to keep in mind. A Down key followed by Tab should load exactly once: the focus-out queues the load, and Enter handled first would clear the pending flag. Picking from the open list must not load twice. The box regaining focus after a refusal message must not re-trigger anything. The tests that relied on arrow-loads need to press Return, or refocus the box before pressing Down again, because the confirmation messages move focus.

Tests should check the following. Down alone shows no message and loads nothing. Down followed by Return loads the branch, including the refusal and the configured-customer cases. Focus leaving with a pending highlight loads it once, after the event loop runs. Opening the pop-up does not load. Processar with a pending branch loads it and does not post. Enter in an entry control with no specific step moves to the next control.